When a printed graph covers only part of the analysis period, the date line under it still names the analysis start day. Someone printing a zoomed stretch, say days 7 to 9 of a month, gets a sheet labelled with day 1. The printed date line should name the days actually shown: the first shown day, or the first to the last when the range runs into another day. It should also agree with the on-screen date footer.

Right now `dateLine` takes only the `PrintSource`. It parses `source.startDate`, formats it as yy/mm/dd(aaa), and appends four blanks and the message. The source's `range` is never consulted, so a printed range always shows the start date. The graph footer is getting a shared helper, `shownDaysText(state, range)`, which already handles the whole period, a single day, a span with "～", and a range that ends exactly at midnight. I'll call that helper instead of doing the day arithmetic again here. It needs the `HARMDIM` for `AnalysisStart`, so `dateLine` and `printDateLine` gain a state parameter, and the callers in `printOneSheet`, `printSetSheet` and `printThird` pass theirs through. When there is no range, I keep the current path through `startDate` rather than moving that case to `state`, so that output stays the same.

`fileNameLine` is only used inside `fittedFileNameLine`, which now delegates its folder trimming to a shared `fittedFileNameText`, so I drop its declaration. A test should check that no texts on a sheet overlap. It should cover every layout, both orientations, and spans of a day, four days and a month, with and without a range, because the longer "～" line could run into the file-name line.